The staging code keeps a private one-line wrapper, plainFileAt, that does nothing except call openPlainFile with name.constData(). It also repeats that function's doc comment. Every caller in this file holds its entry names as QByteArray, so the wrapper exists only to bridge that type. Two names for the same operation make readers wonder whether they differ and leave two comments to keep in step. The shared helper should accept the QByteArray names callers already have. All callers should use it directly, and behaviour must stay unchanged.

Here, plainFileAt(int dir, const QByteArray& name) just returns openPlainFile(dir, name.constData()). Its comment restates the contract of the shared helper in slightly different words. The callers are fileWith, sameBytes, keepCopy, StagedInstall::checkedStagedFile and StagedInstall::readJournal. All of them pass QByteArray names, either from parameters or from indexName(index). readJournal also depends on the EEXIST errno that openPlainFile sets when something other than a plain file stands there, so that error mapping must come through untouched.

The wrapper exists only because openPlainFile takes a const char*. I could keep the wrapper and simply document it better, but that still leaves two functions where one will do. It is cleaner to change openPlainFile itself to take const QByteArray& and call constData() inside, where it hands the name to platform::openPlainFileAt. The header declaration changes to match, and its doc comment stays as the single description. Then I delete plainFileAt and point each caller at openPlainFile directly. The negative-dir path, the EINVAL-to-EEXIST mapping and the never-wait-on-a-pipe behaviour all stay inside the helper unchanged.

I also need to check any other callers of openPlainFile in the project that pass a literal or a const char*. A string literal converts implicitly to QByteArray, so it probably still compiles. Any caller that hands in a raw buffer should get a proper look, though. An embedded NUL is no new edge case, because the name has always reached the platform call as a C string through constData().

The existing PlainFile test already covers the contract that only a plain file is opened and nothing is waited on. It should keep passing as it is, now using the QByteArray signature. I am also dropping the unused fileBytes helper from the tests and bracing a multi-line if body there, as small tidy-ups. A test worth keeping firm is one that puts a pipe at a journal name and checks that readJournal reports the "not a file" message, not a hang or a generic error. That pins down that the EEXIST mapping still reaches the caller through the direct call.